Saving the phase-one uniform free period settings accepts whatever the caller passes. The screen only offers YES or NO, at most seven teacher rows and three subject rows, and teachers and subjects taken from the masters. A caller that skips the screen can store an option like "MAYBE" or "yes", too many rows, or a code that names no teacher or subject. Such a save should be refused with the same wording the screen would show, and the settings already saved should stay untouched, so the stored rules always match what the screen can make.

Today `saveSettings` opens a `data::Transaction`, clears the four tables and inserts the trimmed `uniformPeriod` into AGP1Master, followed by the teacher and subject rows. Nothing checks the content first. The screen is what keeps the option to "YES" or "NO", holds the grids to `kMaxFreeTeachers` teacher rows and `kMaxFreeSubjects` subject rows, and fills the codes from the masters. Any other caller gets none of those limits. A bad option or too many rows would probably be stored as given. A row code that names no master row probably depends on whatever the database itself refuses, and a code of 0 or below may not be caught at all.

I want the rule itself to refuse these, not just the screen. The header already promises that on any failure nothing changes and `DbError` is thrown, so I'll extend that contract. I'll add a private `checkSettings(db, settings)` in the anonymous namespace and call it inside the transaction, before `clearTables`. A throw there unwinds the transaction without touching anything, so the saved settings stay as they were and the depth returns to zero. Checking before the transaction would also work, but checking inside keeps the master lookups consistent with the writes that follow.

The words matter because the screen shows them. For the option I'll trim it, as the insert already does, and compare it exactly against "YES" and "NO". So " " and "yes" in small letters are both refused with "Select Whether Uniform Period Is Required Or Not". The row limits get "Uniform Free Periods Can Be Set For %1 Teachers At The Most" and the matching subjects text, with the constants filled in so the message can't drift from the grid size. For a code that names nothing I'll reuse `data::kSaveRefusedText`, the save's own text for a master row that has gone. I'll throw it with `SQLITE_CONSTRAINT_FOREIGNKEY` so it reads like the failure a vanished master row already produces. That needs the sqlite header in this file.

The existence test treats any code of zero or below as naming nothing without asking the database. A positive code is looked up with `db.exists` on TeacherMaster.TeacherCode or SubjectMaster.SubjectCode. I'll build that query from fixed table and column names only; the code itself is always bound. The limits use greater-than, so exactly seven teachers and three subjects must still save.

The header comment on `saveSettings` should list the new refusals so callers know what text to expect. While I'm nearby, the shared string constants in several headers can become `constexpr QLatin1StringView`. Any use that needs a `QString` will have to be checked. The help test no longer needs `ensureClasswiseWorkingDaysTable` or its include, so I'll drop them.

The test should be data-driven. Each row gives the option, the teacher and subject row counts, the codes of the first teacher and subject row, and the expected refusal words. The cases are: "MAYBE", a blank option, "yes", eight teachers, four subjects, teacher code 99, teacher code 0, subject code 42, subject code -1, and a row that should save (YES with seven teachers and three subjects). The school is built with nine teachers and five subjects so every other code is real. `sample(8)` is saved first. Each case then catches `DbError`, compares `description()` with the words, and loads back either the new settings or `sample(8)` unchanged. It also asserts that `transactionDepth()` is zero.